The two low-level write helpers, one writing at the file's current position and one writing at an explicit offset, each carry their own copy of the same loop. That loop respects the write limit, retries after EINTR, resumes after short writes and turns a zero-byte write into ENOSPC. Any fix to that logic has to be made twice and the copies can drift apart. I want one shared copy of this loop used by both helpers. Their signatures and behaviour should stay exactly as they are today, so callers see no difference.

Today `WriteAllBytes` and `WriteBytesAt` run near-identical loops. Each asks `limit.Room` for the next chunk and sets ENOSPC when the room is zero. Each retries on EINTR and fails on a negative result, setting ENOSPC when the result is zero. Each trims the consumed bytes and advances a counter. The only real differences are the call and what the counter means. The first calls `::write` and counts `written`. The second calls `::pwrite` at `offset`, cast to `off_t`, and advances `offset`. Before merging them I still check that the error-handling part of the first loop really matches the second.

I will pull the loop into a function template in an unnamed namespace. It takes the bytes, a `position` reference, the `WriteLimit` and a callable that performs one write of a given size at a given position. The callable receives the position even when it ignores it, so one signature covers both cases. For `write` the position just counts bytes for the limit. For `pwrite` it is the file offset. I prefer a template over a function pointer or `std::function` so the lambdas can be inlined, and the hot write path gains no indirection. Each public function becomes a one-line call with its own lambda capturing `fd`. Their signatures do not change, so callers need no edits.

The edge cases must keep their current behaviour. A limit that leaves no room fails with ENOSPC before any write. EINTR loops without moving the position. A zero return becomes ENOSPC. After a short write, the next call starts at the advanced position. Existing tests of both helpers should still pass unchanged. Worth pinning down are writes that hit the limit exactly at a chunk boundary, and that `written` and the offset reflect the bytes that actually landed when a write fails partway.